The test tables for request-header building and response-header analysis are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps these cases and produces noise in unrelated changes. Bring this test file into the current formatting so it matches the formatter's output. No test case should change: every name, input and expected string must stay exactly as it is, and every test should still pass. This matters because later edits to the tests should show only real changes.

The file holds table-driven tests. BuildRequestHeaders has a list of RequestCase entries, each with a name, the caller's headers, a cookie and the expected header block. AnalyseResponseHeaders has entries giving raw response text and the expected status, headers, cookie list and location. Several entries are broken over more lines than they need. In the "small-letter user agent suppresses the default" case, the empty cookie string starts a continuation line, and the chain of kAccept, kAcceptEncoding, kAcceptLanguage, kContentType and kCacheControl wraps early. The "two cookies joined in line order" and "Set-Cookie2 line adds an empty part" expectations push the cookie list and the empty location onto a line of their own.

All of this reflects an older, narrower line limit. With the wider limit the project probably uses now, the formatter wants a different shape: short cases such as "Accept without a space is no Accept", "cookie header of the caller wins, any case" and "cookie probe inside another header" fit on one line, and the longer chains wrap later. Since nothing is wrong with what the tests check, the work is formatting only.

I will let the formatter rewrap the file instead of editing it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could wrap these tables in clang-format off and on markers to keep the old layout, but I see no reason to freeze these tables by hand, and that would just hide the mismatch. Keeping the narrow limit for this one file is not worth it either, because the rest of the code is moving to one style.

The danger in a formatting pass is changing meaning by accident, so I will check a few things. The "all set: the extra lines alone" case builds its input from adjacent string literals. The formatter moves the first literal onto a new line after the name, but the literals must stay adjacent and unchanged so the compiler joins them into the same string. I must not merge them or alter their escapes. The std::string chains built with + must keep their order, because the order of the default headers is exactly what the tests check. The nested braces in the response cases must still group the status, headers, cookies and location in the same way, with the trailing empty location kept, even where it now falls onto its own line.

Other files change in the same pass. The profile header gains its Line and Block structures and their includes, but that is a content change with its own reasoning, not part of this reformat. I still need to check whether other test files were wrapped at the old width and need the same treatment, so the tree ends up consistent.

No new test is needed. What I need to confirm is that every existing case in both tests still compiles and passes, with each expected string identical in value to before. The cookie cases are the clearest check: "b=2; a=1", "; d=4" and "sid=xyz" must still be the expected cookie lists. If the project has a formatting check, this file should pass it with no further changes.